When icons are scaled down, the area averaging mixes the sRGB byte values as if they were proportional to light. As a result, fine light-and-dark detail comes out too dark. Half black and half white averages to about 128, but it should look like the light it gives off, which is about 188. Thin bright lines also dim, and mixed colours get muddy. The downscale should average colours as light, still weighted by alpha so transparent pixels lend no colour. It should also give back every unmixed value exactly, so that flat areas and existing sizes do not drift.

AreaAverage works in two passes. The first pass runs across each source row, turning it into width premultiplied pixels. It accumulates tap.weight times alpha times the raw channel byte, and it accumulates alpha separately. The second pass runs down and divides the summed colour by the summed alpha, then converts back to a byte with toByte. All of this arithmetic is done on gamma-encoded bytes. That is the cause of the darkening: sRGB values are not linear in intensity, so averaging them undershoots whenever light and dark mix. This is worse for small handheld icons, where nearly every output pixel is a mix.

The fix is to decode to linear light as each tap enters, and to encode back to sRGB only after the alpha division. The alpha channel stays linear as it is, since coverage is already linear. Decoding happens once per tap per channel, and there are only 256 possible inputs. So I will build a 256-entry table of the standard sRGB decode once, in a function-local static, and look each value up. I will not call pow in the inner loop. The encode runs once per output pixel. For that I will clamp to 0..1, apply the inverse curve with the 0.0031308 threshold, scale by 255, and pass the result through the existing toByte, which already rounds and clamps. Keeping premultiplication in linear space preserves the existing rule that a fully transparent pixel lends no colour. The alpha > 0 guard still leaves fully transparent outputs with zero colour.

The round trip matters. If byte to linear to byte is not exact for all 256 values, flat regions will shift by one step. A test should downscale a 512-wide ramp of duplicated pixels to 256 and expect each output to equal its source. It should also run a second channel in reverse order so both ends of the curve are covered. I expect the double-precision encode, plus lround, to recover every byte, but the test should pin that down.

The existing expectations change with this. One third white now gives 156, half white gives 188, and a third of a 200 channel gives 121, where the old byte average gave 67. The alpha results, such as 128 and 191, stay the same. The test's name and comment should say that colours are averaged as light. I will include array in this file for the table.